The TMRCA report's note for an age beyond the computed range keeps its own Serbian, English and Russian wording outside the shared text table. Its Serbian spelling differs from the table's style. It should come from the table like every other translated string. The age graph should also stop highlighting a half-point bar in that case.

Today the report code has a private helper, BeyondRangeText. It switches on the language argument, falling back to g_language when that is negative, and returns one of three hard-coded strings with a %d for the generation count. Every other message, including the kTextGenerationsWith line right beside it, goes through text() and this table. So this note escapes the usual translation path. Its Serbian also says "генерација" where the table's style would use "колѣн." I'll add one entry carrying all three languages with the %d kept in each, and place it before the duplicated kTextCalculation rows. That needs a new enum value, 382, and kTextLast moved to it so range checks still cover it. The report then calls text() like its neighbour, and the helper goes away.

One consequence: text() probably resolves the language globally, so the explicit language parameter no longer steers this line. That needs a look, though it matches how the adjacent line already behaves. Separately, when beyondRange is set the graph should mark no bar, since halfPoint is meaningless then. A test should check that no fill uses the orange highlight brush in that case.